The onboarding cover ignores the keyboard. Pressing Return does nothing unless the focused control is itself a button. Return should press the page's leading button ("Get started", "Continue", "Enter Tessik") wherever the focus is on the cover, the way a dialog's default button works. A focused secondary button such as "Open Connections" or "Skip setup" should take Return itself. While discovery is still running, Return should not advance the page. Tab and Shift+Tab can currently wander to the main window's controls hidden under the cover, where the focus can't be seen. Tab should cycle only through the cover's own controls.

Today OnboardingFlow is an AmbientBackground laid over the main window. Each page puts its leading action in a button made by makeLargeButton, and the flow has "Skip setup" as a TextButton and "Open Connections" as a QuietButton. Nothing turns Return into a press. The flow isn't a QDialog, so Qt's default-button machinery never runs. Custom QAbstractButton subclasses only react to Space by default. So Return on the search field, on the cover itself, or on Skip setup does nothing. Tab uses the window's ordinary focus chain, which runs through the widgets under the cover, such as the welcome pane's search field.

For Return, I'll mark the large button as default with setDefault(true) inside makeLargeButton. Outside a dialog that flag does nothing by itself, so the flow can read it as a marker. A small defaultButton() helper walks the current page view's QPushButtons. It returns the first one that is default, visible to the flow and enabled. Checking isEnabled and visibility is what keeps Return from skipping past discovery while it runs, if the Continue button is hidden or disabled then. I'll confirm that in the discovering step's code. OnboardingFlow::keyPressEvent then handles Return or Enter, with no modifier beyond KeypadModifier, by clicking that button. Any other key goes to the base class. Key events that a focused child leaves unhandled bubble up to the flow, so this covers the search field and the bare cover without an event filter. A filter would also wrongly steal Return from a focused button.

A focused QPushButton already handles Return itself, so a focused default button works. TextButton and QuietButton don't, so each gets a keyPressEvent that clicks on Return or Enter and otherwise defers to QAbstractButton. A shared clickOnReturn helper in the widgets file keeps the two identical. Without this, Return on "Open Connections" would bubble up and press "Enter Tessik", finishing onboarding when the user meant to open settings.

For Tab, I'll override focusNextPrevChild. If the window's focus widget is the flow or one of its descendants, I walk nextInFocusChain or previousInFocusChain from it. I pick the first widget inside the flow that is visible, enabled and accepts Tab focus. If the walk comes back to where it started, I return false so the loop can't spin forever. If the focus is outside the cover, I defer to the base class. The flow itself is a target only if it accepts Tab focus, because isAncestorOf counts the widget itself. Being on the cover counts as a starting point.

Header comments on OnboardingFlow, TextButton, QuietButton and makeLargeButton should describe the new behaviour. The flow and widgets files need the QKeyEvent and QPushButton includes and forward declarations.

The test should be data-driven over each page and focus position. It should cover Get started on welcome, the search field on add-app (which stays on AddApp), the bare cover on discovering, the same with discovery progress set in the engine state so the page doesn't advance, and the cover and Enter Tessik on connect, which finish. Open Connections should emit openSettingsRequested once and stay on connect, and Skip setup should finish. A second test drives a real MainWindow and records the Tab and Shift+Tab order. On welcome it should alternate skipSetup and getStarted. On connect, with Enter Tessik focused on arrival, it should cycle skipSetup, openConnections, enterTessik and back in the reverse direction. Anything focused outside the cover shows up as "(under)" and fails the comparison.